When a checked document yields thousands of findings, the window stalls while its findings table is built, because the rows are produced on the interface thread. The table should fill without freezing the window, even for very large result sets, while keeping each row's document position correct and leaving dismissed findings hidden.

Right now check_all runs session.check on the worker and stores the result and its result_lines in the outcome. It then posts the outcome to the window, and there the findings table is probably built by calling finding_rows with the document row and a DocumentEntry. For a large result that loop, which creates a FindingRow per fragment, runs on the UI thread. My plan is to build the rows once on the worker, right after the result lines, using a temporary DocumentEntry holding the path and outcome. I store them as a shared const vector in outcome->rows, so the posted outcome can carry them without copying.

finding_rows then has to reuse these rows when they exist. I don't want to skip the dismissal filter, so it still looks up each row's finding and fragment and drops dismissed ones. It also restamps the document field, because the row index can differ by the time the window uses it. I still need to check that DocumentOutcome gains the rows member. A test should compare the precomputed path with the slow path after a dismissal and after a reindex.